When the device simulator is asked to put its device addresses on an interface with --add-addresses, large runs are too slow. Every device gets an interface address of its own, and the kernel adds and removes these one at a time, taking longer as the count grows. A run with tens of thousands of devices spends minutes just setting up and tearing down. Setup and cleanup should stay quick even for very large device counts. The machine must still own, answer ARP for and send from every device address, and everything must be removed at exit. Older scripts that pass --prefix must keep working.

Right now AddAddresses pipes one "address add|del IP/prefix dev IF" line per device into a single `ip -batch` process, using m_options.prefixLength. Batching already avoids a process per address. The remaining cost is in the kernel, which handles interface addresses one by one, and the time for each grows with how many are already there. So the number of kernel objects has to shrink, not just the number of processes.

The devices count up from the first device's address, so the set is one contiguous range. A "local" route makes the machine treat every address in its prefix as its own: it answers ARP for them and can bind and send from them. A contiguous range splits into at most a few dozen maximal aligned power-of-two blocks. I walk from the first address, and at each step I grow the block while the start stays aligned to it and the block's end does not pass the last address. Then I emit "route add|del local X/(32-bits) dev IF" and move past the block. I do the arithmetic in uint64_t so that (2 << bits) at bits = 31 and a range ending at 255.255.255.255 neither overflow nor loop forever. The bits < 32 cap stops the growth at /0. An empty device list writes nothing, and ip still gets an empty batch. Teardown uses the same walk with "del", so it removes exactly the routes that setup added.

The prefix length no longer means anything, because each block picks its own prefix. I keep --prefix accepted so old scripts still parse, but the usage text should say it is only kept for compatibility. The option parsing and any validation of prefixLength elsewhere probably need a look. The option should stay accepted and should not be rejected or used.

A test should pin down the block split. One device gives a single /32. Ranges that start unaligned, such as .1 through .6, break into /32, /31, /31 and /32 pieces. A range touching the top of the address space ends. The add and del lists must match exactly.